The batch driver only reports failure when an action fails on its own, such as a disabled button or a write error. A batch line can go wrong while still looking like a success: an error message pops up, a page refuses the request ("Focus-value is Zero"), or a file dialog appears with no --file given for it. Scripts that rely on the exit status cannot see any of this. The whole line should still run to its end, but the run should fail and name every action that went wrong. Questions and informational notes must not count as failures.

Today BatchDriver::run checks the command line and then runs the actions. It fails when an action itself returns an error, and as far as the header describes it, the actions before that one have already run. Problems that happen inside the window go through the scripted dialog service and never reach run's status. Examples are IntraExtraPage refusing to calculate at focus zero, "Nothing to save yet", a save button whose file dialog has no --file, and a Convolute that cannot read mars.jpg. Separately, the planet runs should read the picture where start-up found it, not a mars.jpg in whatever folder is current later.

I want a list of failures kept for the last run. Each line names the flag, the argument and the 1-based action number, for example "--click SpeedButton2 (action 1): Focus-value is Zero". After each action I look at what the dialogs took since my last look, so I track how many messages and how many unanswered file dialogs I have already seen. Counting the dialog service's own messages catches failures from runs the action started, not just failures from its return value. Plain information or question boxes answered by --answer must not count. So refusals need their own path, showRefusal, which IntraExtraPage uses instead of showMessage. Only error messages, refusals, unanswered file dialogs and actions that fail on their own become failures. When the line itself is refused, failures() stays empty. Every action keeps running even after a failure, so a trailing --dump-state still writes.

The test should pin down several things: the exact failure text for each case, that the status fails exactly when the list is non-empty, and that the final dump file exists every time. The cases to cover are refusals, two failures in one line, a missing picture file, a dialog left without a file, and writing to /dev/full. Lines with an answered question or a note about a large picture must produce no failures.